The Linux volume code reads and writes "major:minor" device numbers in several places, each with its own copy of the logic. The service that identifies a mounted volume parses the mount table's device field by hand. The FUSE-driver lookup has a second parser that accepts text with stray extra colons. Formatting a block device's number is a third copy again. These copies should agree on one strict reading, so a malformed field is refused the same way everywhere. The UDisks unmount helper has also moved to the workers area under a new name, and the eject code must follow it.

Right now `identity()` in the Linux volume service takes the mount entry's `devNumber`, splits it on ':' into two sections, converts each with `toUInt`, and gives up if either conversion fails. Then it builds the device with `makedev`. `blockDeviceNumber` goes the other way: it formats `major`/`minor` of `st_rdev` as "%1:%2". FuseDrivers keeps its own `parseDevNumber`. That one writes `makedev` into its output before checking the conversions, and it never counts colons, so "8:1:5" reads as 8:1. The three copies can quietly drift apart, and the FUSE one already has.

I want parsing and formatting to live next to the mount-table reader, since the text comes from there. That means a `MountTable::parseDevNumber(text, dev_t*)` and a `MountTable::devNumberText(dev_t)`. The parser rejects input unless both halves convert and there is exactly one colon, and it only touches the output on success. `identity()` then calls the parser into a local `dev_t` and stores `quint64(device)` in `id.device`. `blockDeviceNumber` calls the formatter. I considered keeping the FUSE-local helper and just tightening it. But the volume service needs the same function, and it already includes MountTable, so one shared function in that namespace is simpler than two kept in sync. The MountTable source now needs `<sys/sysmacros.h>` for `makedev`/`major`/`minor`. The header presumably has to declare both functions and make `dev_t` visible; I still need to check that.

On edge cases, the stricter colon count means a field like "0:45:1" now makes `identity()` return an empty identity instead of a partly parsed device. The mount table's device field should always be a plain "major:minor" pair, so real entries are unaffected. Empty sections and trailing text still fail in `toUInt` as before. The formatter uses unsigned major/minor, so large minors round-trip.

Separately, the UDisks unmount helper is now `Unmountlet` in the workers directory. The include changes to `workers/Unmountlet.h`, and the `Helper`, `NotDone`, `Unmounted` and `Busy` references in the `UDisks` class change with it. The explanatory comment above that class also names the header, so it gets the new path. The exit-code mapping stays the same: Unmounted gives 0, Busy gives EBUSY, anything else gives nullopt. I should check that the build and bundle install the worker under the name `Unmountlet::Helper` gives, or the eject will fail to start it.

Tests should pin down the parser. "8:1" should give `makedev(8,1)`. "8", "8:", ":1", "a:b" and "8:1:5" should all be rejected, with the output left unchanged on failure. Formatting and then parsing a `dev_t` with a large minor should give back the same value. For `identity()`, a fixture mount table with a well-formed entry should yield the expected `device`, and a malformed device field should yield an empty identity. A FuseDrivers test with a bad device string should report no drivers.